The first-showing certificate list benchmark claims to measure a cold page, but only the shared decoded-certificate cache is cleared between iterations. Items the document has already read are still reused, so the number understates first-showing cost. The benchmark should measure a truly cold list.

BM_RefreshCertificatesListFirstShowing opens a document once. On each iteration, with timing paused, it calls DecodedCertificates::Clear(), then times listsearch::Certificates on the document. The comment says nothing loaded before is reused. But the document probably keeps its own decoded items from earlier reads. From the second iteration on, those items stay warm, so the timed call does less work than a real first showing and the benchmark drifts toward the warm BM_RefreshCertificatesList case.

Opening a fresh document each iteration would also reset that state, but it is heavy and would blur the setup. So I clear the document's per-document decoded items inside the paused section, next to the shared-cache clear. That needs a storage-level entry point that forgets decoded items for a given document, and the project probably lacks one yet, so it has to be added and checked to drop only cached decoding, not the document's contents. I also widen the comment to name both caches. To confirm the fix, the timings should stay flat across iterations and sit clearly above the warm benchmark.